The context menu code and the wastebasket code each keep a private copy of the helper that finds the folder holding a path. Both copies do the same thing. The shell folder module is where path handling already lives, so there should be one shared way to get an item's parent folder. This keeps the behaviour from drifting between the two and saves writing it a third time.

Today ItemContextMenu has a parentOf in its anonymous namespace. It is used when InitMenuPopup arrives in HandleMenuMsg and for the ShowFolder verb. Trash has its own parentOf, used by makeFolders, volumeTop and moveToTrash. Both copies find the last '/' and return "/" when the slash sits at position zero or is missing, otherwise everything before it. They differ only in that one builds the result with QByteArrayLiteral and the other with QByteArray. I want a single parentPath declared in ShellFolder.h next to PidlToPath and PidlFromPath, documented as giving "/" for an item at the root. Both files include that header and call it. I keep the same rule rather than reaching for something like QFileInfo or a path-cleaning routine. The callers pass raw byte paths, and makeFolders recurses until it reaches "/" and relies on that exact fixed point. Changing the rule could make it loop or stop at the wrong level.

Edge cases to pin down in a test: "/a" gives "/", "/a/b" gives "/a", "/" gives "/", and a path with no slash also gives "/". A trailing slash, as in "/a/b/", gives "/a/b", the same as before. Separately, the ClipboardWatch::changed accessor has no remaining users and can be dropped.